The record serialization sources and their tests are not laid out the way the project's code formatter would lay them out. Trailing comments use two spaces before the slashes in some places and one in others. Long braced lists and function calls wrap at varying widths. Hand-built byte tables have ragged columns. Running the formatter rewrites these files, so every unrelated edit drags in noise and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to any test value, so that future reviews show only real changes.

The code works. Each source and test file is simply in a state the formatter would not produce. In the test file, the trailing comments in the schema dispatch cases, the CountCovering setup and the CountUses setup have two spaces before the slashes, while the rest of the file uses one. The long initializer lists are hand-packed to the full line width, while the formatter sets them one entry per line or in aligned columns. These are the pointer list in SamplePanel, the expected subfeed bytes and the words vector in PanelLayoutByHand. The source files wrap the fprintf argument lists and the mains range-for list in GetPanelConfig early. Lines that would fit on fewer lines are split.

The cause is hand formatting that has drifted from the formatter's rules. The fix is to run the formatter over these files and keep what it produces. The alternative is to fence the hand-laid byte tables with format-off markers so their current shape survives. I prefer not to do that. The tables stay readable once the formatter aligns them into columns, and markers would leave regions where drift can return unnoticed. Adjusting the hand layout to look "almost right" also doesn't work: a format check accepts only the formatter's exact output.

Some of the formatter's choices look odd at first, and I accept them as they are. The words vector in PanelLayoutByHand ends in a trailing comma, so each pair goes on its own line. The SamplePanel pointer list goes one per line as well. The byte tables get column alignment. The first row of the PanelLayoutByHand table holds the character literals, so the padding from that row spreads its trailing comment and those of the two rows after it further right than the comments in the middle of the table. The test-case arrays in PositionsAndSlots and DisplayNames also gain padding so their entries line up in columns. None of this changes a token.

The main risk is that a value changes while the whitespace moves. Every byte in the expected tables, every pair in the words vector and the order of every pointer list must come out exactly as before. The order matters most, because SamplePanel assigns incrementing values through the pointer list, and the Put and Get loops depend on field order. I will compare the token streams, not just rely on the formatter. The ASSERT_EQ size checks guard the tables: 88 for the current panel layout and 69 for the schema-3 one.

The same pass has to cover the companion files, or the check still fails. These are the panel config dump and Put/Get code, the subfeed dump, and the schema-3 layout test. That test has the same kind of byte tables and words vector and needs the same alignment. Other files in the project probably have similar drift and still need a look. I will keep this pass to the record code and its tests, so the review stays about one thing.

No new test is needed, because behaviour must not change. The existing suite is the proof: the hand-built byte tables, the round-trip field checks, the schema dispatch table and the CountCovering and CountUses expectations should all pass unchanged. After that, running the formatter again over these files should leave them byte-identical. That is the property a format check would enforce.